Converting a list whose items need defaults filled in currently makes an extra copy of the list's contents. The list is already turned into a private tuple snapshot, and copying that snapshot again is wasted allocation on every such conversion. Tuple input must still never be modified.

In convert_sequence, `items` holds the sequence as a tuple. When the input is a tuple it is probably the caller's own object; when the input is a list it is probably a fresh snapshot that only this function refers to (I should confirm how `items` is built). The loop calls convert_defaults on each item. The first time an item actually changes, it creates `converted` with copied_tuple(items) and then writes into it with Py_SETREF. For a list, that means copying a tuple nobody else can see.

I'll use `is_tuple` to decide. For a tuple, I keep copying. For a list, `converted` just takes `items` itself, so the snapshot is updated in place. This works because the loop reads slot i before replacing slot i, and later slots are still the originals. The check on copied_tuple failing does no harm when `items` is used directly, since that value is never null. Tests should check three things: converting a list with items that need defaults gives the right result, the original list is left as it was, and a tuple given as input is never mutated.